The fast JSON reader for device answers gives up on any text that holds a byte of 0x80 or above. It then hands the whole answer to nlohmann, which costs about 50 instructions per byte. Devices often put non-ASCII names in texts and sometimes in keys, such as a camera name with an accented letter. Those answers all fall back to the slow path for no good reason. The fast reader should accept well-formed UTF-8 in texts and keys, with exactly the values and events nlohmann would report. Any byte sequence nlohmann rejects must still send the answer to nlohmann.

Today `text()` steps past the opening quote and advances while `plain_byte(*at_)` holds, then insists that the next byte is `"`. Anything outside that predicate ends the loop, and the quote check then fails. A backslash, a control character and every byte at or above 0x80 are all outside it, so any UTF-8 in a name or key means the reader returns false and the caller reparses from scratch with nlohmann. That is correct but wasteful. The whole promise of the reader is that it gives up only on what nlohmann would treat differently, and nlohmann reports well-formed UTF-8 inside a string unchanged.

The catch is that the reader must never accept bytes that nlohmann rejects. Taking every high byte as content is wrong. Checking only lead and continuation bit patterns is also wrong, because that would let through overlong forms, surrogates and code points above U+10FFFF, which nlohmann's lexer refuses. I'll check each sequence against Unicode's table of well-formed byte sequences, the same ranges nlohmann checks byte by byte. Lead bytes C2–DF take one continuation byte, 80–BF. Leads E0–EF take two. The second byte narrows to A0–BF after E0 and to 80–9F after ED. Leads F0–F4 take three, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4. Every other lead gives 0: the bytes C0, C1, F5–FF and lone continuation bytes. I'll put this in a small const helper, `utf8_sequence()`, that returns the length or 0. It has to compare against the bytes remaining before `end_`, so that a sequence cut off by the end of the buffer is refused and never read past.

In the loop, plain bytes advance by one. A byte at or above 0x80 advances by the sequence length, or makes the reader return false straight away. Any other byte breaks out and leaves the existing `next_is('"')` check to decide. The content view still spans from start to the closing quote, so the value handed to the handler is the raw bytes, as nlohmann hands them over. Keys go through the same function, probably, so they gain the same behaviour; I should confirm that. The header comment needs rewording. It should list well-formed UTF-8 as part of the subset, and name control characters and malformed UTF-8 as reasons to give up, in place of "a non-ASCII byte".

The equivalence test should splice sequences into both a text value and a key of a real discovery answer. It should try every lead byte from 0x80 to 0xff, second bytes at the edges of each range (7F, 80, 8F, 90, 9F, A0, BF, C0), third bytes at 7F, 80, BF and C0 and fourth bytes at 80, BF and C0, and also truncated one- and two-byte forms. For each case it compares our events against nlohmann's. The test must find no differences, and a good number of accepted texts proves the fast path is actually taken. Over a thousand seems a fair floor given how many combinations are well-formed.

One edge worth noting: a truncated sequence in the middle of a text, followed by the closing quote, must be refused. The quote is not a continuation byte, so the range check fails there, and the buffer-end guard covers truncation at the very end.